When several `cmake --install` runs happen at the same time from the same build directory, each into its own prefix (as the project's own tests do), the desktop entry a prefix receives can be wrong. It may name another prefix's program, or be only partly written. Each install should produce a complete, valid desktop entry whose program is the one under its own prefix, however many installs run alongside it. Otherwise parallel test runs fail at random and installed launchers can point at the wrong binary.

Two install tests already run `cmake --install` on `M2_BINARY_DIR` with a temporary prefix. `PutsProgramEntryMimeTypeAndIconInTheStandardPlaces` builds a shell command string with single quotes around the paths and captures output through `commandOutput` with `2>&1`. `EntryStartsTheInstalledProgramFromAnAwkwardPrefix` calls `/usr/bin/cmake` directly through `programOutput`. It passes an argument vector, an environment that only forwards `PATH` (falling back to `/usr/bin:/bin`), and `/` as the working directory. The second form is the better one because it needs no quoting, so I'll move it into a small `installInto(prefix, status)` helper and have both tests use it. The first test then also stops depending on shell quoting. Neither test ever ran installs concurrently, so a shared-state problem in the install step would go unnoticed.

The entry names the program by absolute path, so its text depends on the prefix. My guess is that the install step writes that prefix-specific entry through some fixed intermediate file in the build directory before copying it into place. With concurrent installs from one build, one run can overwrite another's file or read it half-written. I still need to look at the install rules to confirm this. The fix belongs there: each install should produce its entry from its own prefix without a shared scratch path, for example by writing directly to the destination or through a uniquely named temporary. Serialising installs with a lock would hide the symptom without removing the shared state, so I won't go that way.

The new test, `InstallsAtOnceFromOneBuildEachGetTheirOwnEntry`, starts 16 threads. Each one calls `installInto` for `folder / i` and writes its status into its own slot of a preallocated vector, so the threads never write to shared data. After all threads are joined, it checks each prefix under a `SCOPED_TRACE` of its index. The status must be 0, `validationOf` the entry must come back empty, and `programOfEntry` must equal that prefix's `bin/morvane2`. The entry text goes into the failure message. Checking validation catches a half-written file, and comparing the program path catches an entry taken from another install.

The install logs are dropped in the threaded test. A failure therefore shows only the status and the entry, but that is enough to tell a failed run from a wrong entry. `ASSERT_EQ` on the status ends the test at the first failed install, which is acceptable because the later entry checks would mean little after that. Sixteen concurrent installs are not a proof against the race. They do make overlap likely, and a race that shows up only now and then still gets caught over repeated runs.

I'm adding `<thread>` for `std::thread`. The helper keeps the same `PATH` forwarding and working directory as the test that already used this form, so behaviour there stays the same.